The test host's plug-in instance never tells a freshly created controller what state the processor starts with. Its parameters can therefore disagree with a default preset until the first explicit state load. DAWs sync the controller at creation, and the host should behave the same way so tests reflect real behaviour.

Today the Instance constructor wires up the controller and sets the component handler, then stops. The controller only hears about the component's state inside the state-loading method. That method hands a MemoryStream to component->setState, seeks the same stream back to zero, and passes it to controller->setComponentState. A processor that starts with a default preset is never mirrored in the controller until some test loads state explicitly. A real DAW passes the component's saved state to the controller right after creation, so the host skips a step that hosts perform.

I'll pull the controller half out into its own loadControllerState that takes bytes and builds a fresh stream. I'll call it at the end of the constructor with saveState(). The state-loading method then releases its component stream and calls the same helper, instead of rewinding and reusing one stream. That keeps the two streams' lifetimes independent, and it keeps the existing tolerance for JUCE answering kNotImplemented in one place. Tests should check that controller parameter values match the processor's defaults straight after the instance is created.